When a text report row is split into cells, an amount that fills its column so it touches the frame's side ("|24,967,492.50 |") ends up glued to the bar in one cell. The bar should be its own cell, as when a blank separates them, so amounts keep their columns.

Today text_row trims leading spaces, then cuts the line at each run of two spaces and passes every piece to export_field as one cell. A frame side ("|", or the box-drawing bytes 0xB3 and 0xBA) followed by a blank is cut off as its own field only if there are two spaces after it. When a wide amount sits directly against the side, the side and the number form a single field, so the row has one cell fewer and every later value moves one column left. That breaks column alignment exactly for the widest figures.

I can't just split off any leading side character, because text cells like "|abc" or a lone "|" must stay as they are. So I only split when the field is longer than one byte, starts with one of the three sides, and the next byte is not a space. Then I run export_field on the remainder and split only if the result is text that ISVALUENUMERIC accepts. Otherwise the field goes through unchanged. A test should check that "|24,967,492.50 |" gives the same cells as "| 24,967,492.50 |", and that non-numeric text after a bar stays one cell.